The panels shown in the message window each carry their own handling so that Enter activates the focused button, as in a dialog. Testpanel and Druckpanel duplicate the same key-handling code. Any panel placed in the message window should answer Enter with its focused button, without each panel having to reimplement this behaviour.

Right now Testpanel installs itself as an event filter on each cmdTest button, and its eventFilter turns a Return or Enter key press on a QPushButton into click(). Druckpanel does exactly the same for its Abbrechen and Drucken buttons. The two copies are identical, and a new panel would need a third. Every panel goes through frmMessages::PanelEinsetzen, so that is where I'll install one filter, owned by frmMessages, on every QPushButton the panel holds (found with findChildren). The panel classes can then drop their eventFilter overrides and the QKeyEvent include.

The catch is that findChildren only finds buttons that exist when PanelEinsetzen runs. Buttons made later would not get the filter. Testpanel and Druckpanel build theirs in their constructors, so they should be fine, but that still needs a check. The filter must still pass all other keys and objects through to QWidget::eventFilter. A test should check that Enter on a focused Testpanel button emits bewertet with that button's index, and that Enter on Druckpanel triggers DruckenAusloesen.